When a contact sheet is dropped, for example because the user moves to another folder, its decodings do not get out of the way. A decoding still waiting for the shared decode budget stays in line, and every sheet's asks behind it keep waiting. A large PNG already being read runs to its end before it is thrown away. The queue also keeps the folder open for as long as it exists. Abandoned work should leave the line at once, PNG reads should stop early, and the folder should be held only while jobs still need it.

Today `DecodeBudget::Hold` calls `take`, which draws a ticket from `nextTurn_` and waits on `changed_` until `serving_` reaches that ticket and the bytes fit beside `held_`. The wait has no way out. `DecodeQueue` keeps a plain `bool abandoned_` under its lock. It also keeps a `const` `folder_` for its whole life. Its comment admits that a picture being decoded when the sheet is abandoned is finished and then dropped.

The harm comes from the budget being shared and strictly served in turn. A worker of an abandoned sheet may sit in `take` with an early ticket, worst of all one asking for more than the whole budget, which waits until nothing else is held. Every later ask from the sheet now on screen queues behind it, and that ticket is still served before them. Just returning from the wait is not enough. If `serving_` never passes that ticket, the line stalls for good.

So I give `Hold` an optional pointer to an atomic stop flag, and `take` returns an optional. When the flag is set, the ask leaves. If it is already its turn, it moves the turn on. Otherwise it records its ticket in a set of turns that have left. A helper `nextTurn` advances `serving_` and skips any tickets in that set, and the grant path uses the same helper. A new `Wake` notifies under the mutex, so an ask either sees the flag before it starts waiting or is woken while in the wait, and no wakeup is lost. I considered timed waits that poll the flag, but they cost latency and spin. A per-queue condition variable will not work either, because the budget is shared across queues. `Granted()` tells the caller whether it holds anything, and the destructor gives bytes back only if it was granted. `Waiting()` must subtract the tickets that left, and a `Grants()` counter lets tests count the decodings that actually started.

`abandoned_` becomes a `std::atomic<bool>`, set under the lock but read without it by decodings in progress. Both `DecodeForThumbnail` overloads take the stop pointer and pass it to the hold. The PNG row reader checks it at each row, while other formats still read to the end and then drop the result. The folder moves into each `Job` as a shared pointer. `Make` and the constructor lose the folder parameter, and the folder now stays open only as long as jobs reference it. The sheet has to change with this: it keeps the folder and its identity itself, takes a path, and probably releases the folder once nothing is left to post.

Edge cases to handle:
- A stop set after the grant changes nothing in the budget; the hold proceeds normally.
- A stop set before the wait starts is caught by the predicate straight away.
- Several neighbouring tickets may leave, so skipping must loop.
- A ticket that left while behind others must be erased when the line reaches it, or the set grows and `Waiting()` goes wrong.
- A null stop keeps the old behaviour for existing callers.

Tests should cover these:
- With the budget full, an ask waits with a stop flag and another waits behind it. Setting the flag and calling `Wake` leaves the first ungranted, drops `Waiting()`, and grants the second once room frees, with `Grants()` counting only that one.
- An ask that leaves from the middle of the line is skipped when its turn comes.
- Abandoning one queue while its decoding waits does not hold up another queue's decoding.
- An interlaced or large PNG decode given a set flag returns a null image.